Two parts of the code are meant to agree but are written separately. Saving and importing each decide for themselves which read findings stop a monster file from being written again, and they disagree: import refuses when a finding would end the viewer's start-up, but saving does not. Saving should follow the same rule. In the table window, recording what the file looked like when it was loaded or last saved is written out twice, and so are the two "overwrite anyway?" prompts. Everything else should behave as it does now.

Today `SetLoaded` sets `file_`, takes `loadedBytes_` from the session, and computes `fingerprint_` from those bytes, or from `FingerprintOf(file_)` when there are none. The `Saved` branch of `SaveTo` repeats the same two lines after pointing `file_` at the target and reading its bytes back with `FileBytes`. I am putting both lines into one private member, `KeepLoaded`, which takes the optional bytes by value and moves them in. Order matters here. The fallback fingerprint reads `file_`, so both callers must set `file_` before calling it, and they already do. I prefer a declared member with a short comment over a lambda inside `SaveTo`, because `SetLoaded` needs it too.

In the save loop, `SourceChanged` and `BackupTaken` differ only in the question they ask and the request flag they set. I am merging them into one case that picks the question text and the flag target (`overwriteChanged` or `replaceBackup`) from `outcome.status`. The shared case needs braces because it declares a local inside the switch. Cancel must still return false, and Yes must still `continue` and try again. `Refused` and `Failed` stay as they are.

The bigger change is outside this file. The condition that import's `ReadStart` uses (Unreadable, OutOfMemory, `EndsStartUp`, or `ReadsInPart`) becomes one shared predicate, `KeepsFromWriting`, and `NotWhole` on the save path calls it as well. This means a finding that ends start-up, such as BadId, now also blocks saving, where before it did not. Tests should pin down four things. After a save, the fingerprint matches the newly written file. Cancelling either prompt returns false and writes nothing. Answering Yes sets only the flag that belongs to that prompt. A source with a BadId finding is refused on save, just as it already is on import.